The README says that a user who is not root but holds CAP_NET_ADMIN may run the tunnel, yet nothing tests that case against the real systemd-resolved. For such a user the resolver refuses the DNS-leak lock. We need to know that the tunnel still comes up, that the log names the refusal with the resolver's own error text, and that the resolver's settings stay unchanged. The existing killed-engine test also only checks the first line of the helper's output, so it never confirms that the lock took hold. Both gaps should be covered.

The real-resolver test that kills an engine while it is connected copies the session helper and the fake runtime into an install folder under the test's temp directory. It launches the helper with "start-and-hold", reads bytes up to the first newline, and asserts they are "ok\n". After that it looks only at the link and the lookups. The helper prints more than "ok": the connection state, whether there was an adapter wait, and, when it holds, the lock's log line from "dns-leak: " onward. Reading one line ignores all of that. Asserting the four lines, ending in "dns-leak: locked to tunnel DNS", makes the test say outright that the lock was taken.

The case that is missing is the non-root user. In that case the lock is refused by resolved's authorization check, because no polkit runs in this environment. I want a test that runs the same helper as uid and gid 65534 with CAP_NET_ADMIN raised into the inheritable and ambient sets. setpriv does this with --reuid, --regid, --clear-groups, --inh-caps and --ambient-caps, so the helper starts with exactly that capability and no root. The test should expect the refusal line with resolved's AccessDenied text. It should also check that an interface named QEL exists, meaning the tunnel came up anyway, and that resolved_->Settings() matches what it was before the launch.

Running as another user brings some preparation. nobody has to be able to reach and execute the copied binaries, so the temp directory gets mode 0711, which allows traversal but not listing, and the install folder gets 0755. Rather than repeat the copy and permission steps in both tests, I am moving them into a fixture method that returns the helper's path. The line reading also moves into a small static reader. It takes a count, stops early at EOF, and closes the descriptor, so a helper that dies early gives a short string and a clear mismatch instead of a hang. The nobody user also needs writable data and registry locations. I will make a home folder chowned to 65534 and point XDG_DATA_HOME and QEL_REGISTRY_ROOT into it just before Launch. Launch probably forks and takes the environment at that moment, so the test can set both variables back to their temp-dir values right after it returns and leave the rest of the fixture as it was.

Opening /dev/net/tun as nobody depends on the device being open to all users. That is only possible in a private mount namespace, so when OpenTunDeviceToAllUsers fails the test skips rather than fails. The held helper never exits on its own, so the test ends by sending SIGKILL and reaping it with waitpid. The fixture's own sweep and clean-up checks then deal with whatever the killed engine leaves behind.

One thing has to line up across files. The exact message expected from the real resolver ends in "Permission denied". The fake resolver used by the unit tests answers refusals with "Access denied", so the two sets of tests describe the same refusal with different words. I will change the fake's error text, and the two expectations in the lock unit tests that quote it, to "Permission denied". That keeps the logged string in the fake-backed tests the same as in the real-resolver test. The helper's usage comment also needs to mention the extra line that start-and-hold prints.

What the tests should pin down: with root, the held helper reports the lock as locked to tunnel DNS. Without root but with CAP_NET_ADMIN, the connection still succeeds and the adapter wait line still appears. The lock line names the refusal exactly, the QEL interface exists, and the resolver's settings match the earlier snapshot.